Catalog reload detection misreads state.st in some cases. A path that is not a regular file (a directory, say) or a read that fails partway through is taken as a successful read of whatever bytes arrived. Any failure to read state.st fully should count as "unreadable", so a change is not missed and truncated contents are never trusted.

Right now ReadBytes opens state.st with an std::ifstream, checks only that the open worked, and then slurps it with istreambuf_iterator. That iterator stops silently on end of file and on error alike, so a read error mid-file gives back partial bytes and still returns true. On Linux, opening a directory with ifstream can also succeed, and the read then yields nothing, which looks like an empty but valid file. Because the caller compares these bytes to decide whether state.st changed, partial or empty data can probably look like "unchanged" or like a bogus state.

I am switching to POSIX open, fstat and read. fstat plus S_ISREG rejects anything that is not a regular file. The read loop retries on EINTR, treats zero as a clean end, and treats any other negative result as failure. I clear bytes at the start so a failed call never leaves stale data behind, and I open with O_CLOEXEC so the descriptor does not leak into children. The comment should say that a failed read counts as changed when this process read one; that caller behavior still needs checking. Tests should cover three cases: a missing file returns false, a directory at that path returns false, and a regular file comes back byte-for-byte.